The element decoder's low-level readers take out-parameters and return a bool, and they sit in the public part of the class even though nothing outside the decoder needs them. Callers have to declare zeroed temporaries and split tags into separate group and element numbers. The readers should give back the value itself, or nothing on failure, and a tag should come back as one value. A failed read must still leave the position where it was.

Today readU16 and readU32 write into a reference and return a bool, and readTag fills a separate group and element. readU32 and readTag get their all-or-nothing behaviour by calling readU16 twice and rewinding m_position when the second call fails. Callers such as readElements and readMetaGroup declare locals set to zero, test the bool, and then compare raw numbers like 0x0002 or the item group and delimiter pairs. I want each reader to return a std::optional: readU16 and readU32 a number, readTag a base::Tag. Then a caller can compare a whole tag against named constants such as ItemDelimiterTag and SequenceDelimiterTag. I also want to move these readers into the private section, next to KeepValue and the other helpers, along with readElement, readSequenceItems and skipFragments. Anything outside the class that still calls them needs a look.

The rule is that a read either moves past what it read or fails without moving. I would rather check up front with m_buffer.ensure for all the bytes needed than rewind after a partial read. readU32 can then assemble its four bytes directly in either byte order. readTag can ensure four bytes and then dereference two readU16 results, which cannot fail at that point. The header needs <optional>. Tests should pin down that a truncated two- or four-byte read returns nothing and leaves the position alone, in both byte orders. They should also check that a tag read at the pixel group still stops the top-level element list.